When an image is saved with UDF or Xbox structures, a file whose data starts inside the system area cannot be addressed from the UDF side. Those blocks count from the end of the system area, so such a file is written unreachable. Also, a save that fails on a file without a name gives only an error code. The message should say which folder holds the entry so the user can fix it.

KeepInPlace already moves kept data in one case before it records the placement, using the node's StartSector, Size and IsoRecord[1]. It does not check whether the data lies below OrvekISOControl::kSystemAreaSectors when the image has Udf or Xbox set. A crafted record can put data there, and UDF and Xbox block numbers count from the end of the system area, so nothing there can be pointed at from those trees. I will follow the same pattern as the existing move: call target.MoveKeptDataBehind(node, kSystemAreaSectors) and return its result when it is non-zero. That moves the data rather than failing the save. Plain ISO images are not touched. A test should save a Udf or Xbox image whose file starts inside the system area and check that its placed sector ends up at or after the limit.

WriteFileRecords currently returns a bare ISO_ERR_EMPTY_NAME for an empty name. I will switch it to target.Run.RefuseNameless(node), which returns the same code and also sets LastErrorText to name the parent folder. The folder and UDF writers get the same call, so all of them report nameless entries the same way. A test should check both the returned code and the folder path in the text.